A session end (power off, restart, log off) is stored as raw ExitWindowsEx flag values. The same values drive the Windows backend, the logind backend and the test traces, so Linux code has to decode Windows bit patterns. Tests also feed in flag combinations the program never produces. I want the session-end kinds to be plain kinds. Each platform should derive what it needs from the kind, and Windows should still always send the forced flags.

Right now SessionEnd is an enum whose values are the ExitWindowsEx flags themselves: PowerOff 12, Restart 6, LogOff 4. WindowsPlatform::ExitWindowsSession just casts it to UINT. LogindSession::end casts it back to a uint32 and tests action bits to pick PowerOff, Reboot or terminating the session. It also accepts a shutdown bit of 1 that the program never stores. The Windows services test loops over 12, 6, 4 and also 8, to catch a flag sneaking in. The logind test carries "without force" cases that only exist because stored values pass through unchanged. I am moving SessionEnd into its own platform header as a plain enum. In the win32 services header I am adding a constexpr mapping that returns POWEROFF, REBOOT or LOGOFF, each OR'd with FORCE. LogOff falls to the return after the switch, so an out-of-range value still yields a forced log off and never lacks a return. Logind switches on the kind directly. Keeping the numeric values and just renaming would leave Linux decoding Windows bits, so I'm not doing that.

This test should now go from each kind through the mapping into endSession. For each kind it should check that the recorder sees exactly 12, 6 or 4 with reason 0, and that both TRUE and FALSE answers come back. The bare 8 case goes away because no kind maps to it. The completion tests' traces now print kind names, so the fake platform probably needs a look.